When two dataset XML files from different directories, each listing its own `reads.bam`, are merged and the result is serialized with the XML writer called directly, the written resource ids do not reliably point back to the right files. Every merged document's resources should be written so that re-reading the output finds both original BAM files. This should hold for either path mode, so that merges written outside their sources stay usable.

A merged dataset built with `DataSetIO::FromUris` from `../B/B.xml` and `../C/C.xml` holds two external resources with the same relative id, `reads.bam`. Each one is relative to a different document's directory. When `XmlWriter::ToStream` is called directly on that merge, it probably resolves or relativizes ids against a single base, the working directory or the first document. So at least one id comes out naming the wrong file, or both collapse to `reads.bam`. The `DataSetIO` path may already handle this, but the writer on its own should too. I need to check where the writer decides the base for each resource. The fix is to resolve each resource against the directory of the document it came from before deciding how to write it, rather than patching only the higher-level entry point. That way every caller of the writer gets correct names.

The test runs from a third directory, X, where `X/X.xml` also exists. This makes sure nothing accidentally resolves against the working directory's own file. The test loops over path modes 0 and 1. For each mode it writes the merge to a string stream, re-reads it with `FromXmlString`, and expects the ids to equal the full paths `dir.File("B/reads.bam")` and `dir.File("C/reads.bam")`, in that order. Full paths are expected because neither file sits under X. The failure message should carry the path mode.